When LFO 1 in a program is set to one of the shapes that draw random values (Noise or Sample & Hold), the random values are not drawn independently in each plug-in instance. Two instances playing the same program in one host should not come out identical, and the plug-in should not disturb the C library random numbers that belong to the host. Loading, playing and destroying instances must leave the host's sequence running on as if the plug-in were absent. This matters for hosts and other plug-ins in the same process that rely on that sequence. The sine shape must stay fully deterministic.

The random LFO shapes in LFOSimp_c probably take their values from std::rand, and perhaps seed it with std::srand too. I still need to read that code to confirm. Either way the plug-in ends up sharing one process-wide generator with the host. Each draw advances the host's sequence. If the code seeds on construction, it also resets the host's sequence and makes every instance start from the same point. In that case two instances of the same program would produce the same noise. That is the opposite of what a player expects from a random shape.

I want each LFO to own its random state and seed it so that separate instances diverge. With that, nothing the plug-in does touches the C library generator. Save and restore around the plug-in's draws looks tempting, but the state of std::rand cannot be read back portably. Reseeding with a per-instance value still clobbers the host. A private generator per instance removes both problems at once. The seed should differ between instances. The test requires that the two renders differ throughout and that the host's random numbers run on undisturbed, so anything that is unique per instance and does not come from std::rand will do.

The test goes next to the existing reopened-project tests and needs LFOSimp.h for the shape constants and cstdlib for srand and rand. It loads "Tempo Wobble", which sweeps a resonant low-pass with LFO 1 in quarter notes, so the LFO shape is clearly audible. It then sets Lfo1Wave through hostValueOf and renders two instances from the start on a looped input scaled to -6 dBFS. The stretch is 2 s, or 0.5 s in sanitizer builds. Those builds also drop the Sam&Ho case to keep the run short.

For the host's numbers, I seed with 1234 and take one rand before the instances exist and one after both have rendered. I then reseed and require the same two values in order. Any draw or reseed by the plug-in in between shifts the second value, and the failure message says the plug-in drew from the host's random numbers.

For divergence, the overall largest difference between the two renders has to be above -10 dB of the render's peak. One lucky spike should not be enough, so I also cut the output into 100 ms windows. They start half a window in, to skip the first latency. Every window must differ by more than 1% of its own peak, so the outputs are apart throughout and not just at one moment. Sine is the control case: its two renders must be bit-identical, which shows that the divergence comes from the random shapes alone and not from some other per-instance state. A printf reports the dB apart and the window count for each shape, to make tuning visible.

The file's header comment should gain a sentence saying that the random LFO shapes draw anew in every instance. That keeps the summary of what renders alike, and what does not, accurate. I also need to check the rest of the engine for other uses of rand or srand, since any of them would fail the host-sequence check in the same way.